The print-ticket code keeps its own copy of the exception-to-HRESULT logging routine. Other parts of the filter carry near-identical copies that differ only in their message wording. I want the ticket code to use the project's shared classified catch handling, so there is one place that decides how a caught HRESULT, CXDException or unknown exception is logged and converted. The ticket log wording must stay exactly the same.

Today CaughtInTickets rethrows the current exception and tells apart three cases. A thrown HRESULT is logged and returned. A CXDException is logged and its GetHResult is returned. Anything else is logged as unexpected and becomes E_UNEXPECTED. TICKETS_CATCH wraps this in a catch(...) that writes the result into hr, passing __LINE__ and WIDE_FILE. The filter code is dropping its own copy in CaughtInFilter, and the filter code and the discard manager are moving to a shared LogCaughtException that takes a texts table. So the ticket copy is a leftover duplicate.

I'll replace it with a constexpr CaughtExceptionTexts that holds the three existing ticket format strings unchanged, plus a trailing false flag, the same value the filter tables use. TICKETS_CATCH then just forwards to CATCH_CLASSIFIED with that table, name and hr. Keeping the macro means none of its call sites need to change. I'm choosing the table over a parameterised local helper because the shared path already expects this shape. I still need to check that CATCH_CLASSIFIED expands to a catch clause, that it passes line and file the way the old macro did, and what the false flag means. A test should throw each of the three kinds inside a ticket operation and check the returned HRESULT: the thrown value, GetHResult, or E_UNEXPECTED. It should also check the logged text against the old formats.